Typing a number into the date spin edits of the action editor commits each partial number. Typing 2026 into the year passes through 2, 20 and 202. The calendar now corrects any date it is given, so those stray values could change the date. The edits should report a change only after a step or a finished entry.

Today TRxSpinEdit promises that Change fires whenever the shown value changes, whether by the user or by SetValue. As typed, each digit counts as such a change. That was harmless while TCalendar ignored a day its month lacked, or refused a date that did not exist. The calendar now takes the whole date through SetDateParts. It clamps the year to FirstYear..LastYear, the month to 1..12 and the day to the month's length. Partial input is therefore no longer ignored but applied. For example, a date on 29 February whose year is retyped passes through years without that day and ends up on the 28th. I would rather make the edit quiet while the user types than have the dialog debounce or second-guess each value.

So Change should fire at each step, when typing is finished (Enter or leaving the field), and on SetValue. The implementation probably needs keyboard tracking turned off, and I have to check that Enter reaches the edit before any default button. The comment should also say that the owner may give the edit a range. Tests should type digits after selecting all, as the TypeNumber helper does. They should pin down that nothing fires per digit and that one Change arrives on Enter or loss of focus.